Today, GetReportByFile only works when the certificate file holds data the provider accepts directly, so a PEM certificate file fails. IncludePublicKey already takes PEM. A report should be produced from a PEM file too, including one with text before the BEGIN marker.

At present GetReportByFile reads the whole file into a buffer, bounded by kReportFileMax. It hands those bytes unchanged to GetCertPropertiesByData inside OnBinding. When the file is PEM, the provider refuses it and the caller gets that error, even though IncludePublicKey is happy to take the same file. I keep the direct attempt first, so files that already work behave exactly as before. Only when that attempt does not return kOk do I run CertFromPEM on the buffer, which decodes it in place and updates length. If decoding also fails, I return the provider's original status, so the error the caller sees does not change for files that are neither form. Otherwise I call GetCertPropertiesByData once more on the decoded bytes.

I choose try-then-decode over sniffing the format up front. The provider stays the judge of what it accepts, and there is no second format check to keep in line with IncludePublicKey. CertFromPEM probably has to skip text before the BEGIN marker, as a "Bag Attributes" header has; that still needs a look. The test should write such a file wrapping the base64 of the peer certificate. It should expect a status of 0 and the same report text as the report made from the DER file.